The single-instance hand-over mixes three concerns in the shell layer. One is how copies find each other and whom they trust. Another is the message format. The third is delivery on the GTK main thread. The wire format sits in the shell namespace, so pure code and the fuzzers cannot use it without depending on shell. We want the format as a plain, testable unit outside shell, and the channel details owned by the platform. The shell should keep only the hand-over's content and its main-thread delivery.

Today the shell's single-instance header describes the whole channel itself: the lock file, the local socket in $XDG_RUNTIME_DIR or a private fallback folder, close-on-exec descriptors, replacing a stale socket, accepting only same-user peers, and the kMaxHandoverBody read limit. It also defines its own InstanceClaim enum. The message codec lives in shell/handover_message and sits in qv::shell, even though it is pure and works on any thread. The fuzz harness reaches into qv::shell only to get the codec.

I'm moving the codec to core/handover_message in namespace qv. There I add read_handover, which classifies the bytes received so far as incomplete, whole or refused. Refused covers a header announcing more than the limit, more bytes than announced, and a body that does not decode. The reader then needs no framing logic of its own. The channel mechanics and InstanceClaim move behind platform/instance_channel.h. The shell header re-exports InstanceClaim and qv::Handover with using-declarations, so existing callers keep their names. Its comment now points at the platform header instead of repeating the channel rules.

Callers, the tests and the fuzzer need their include paths and namespaces updated. The tests should cover each read state: an empty buffer, a partial header, a body one byte short, the exact message, one extra byte, an oversize announcement, and an undecodable body.